The Windows and Qt message boxes each translate a MessageStyle into an icon and button set on their own. The two mappings can drift apart, and the Escape/default-button rule lives only in comments. Each style should look and behave the same on both platforms, defined in one place.

Right now Win32Operator::message switches on MessageStyle to build MB_ flags. QtOperator has its own file-local lookOf that returns a QMessageBox icon and a set of standard buttons. Both end up at the same answer: OkCancel has no icon, OkCancelExclamation gets a warning or exclamation icon with Cancel, Critical gets an error icon with OK only, and Ok is plain. But nothing ties the two together, so adding a style or changing one mapping would quietly split them. The Qt side even works out the Escape button by testing the Cancel flag in its own button set.

I'll put a small toolkit-neutral description next to the MessageStyle enum. It will be a constexpr LookOf returning an icon kind (none, exclamation, error) and whether Cancel is present. The comment there will state the rule: OK is the default, and Escape gives Cancel when Cancel exists, otherwise OK. Each backend then maps those two facts to its own constants. I'm not moving toolkit types into the shared header, because that would drag Qt or Win32 into common code. Because LookOf is constexpr, a test can check it with static_assert over all four styles. The test should confirm that only OkCancel and OkCancelExclamation have Cancel, and that Critical is the only style with the error icon.